The four-hands window shows the deal's code with a Copy button, but pressing Copy gives no sign that anything happened. The code's caption is also too narrow for the code in its longer, readable grouped form. The button should briefly say the code was copied, then return to its usual caption, and the whole code should fit.

Today `NewDealCode` places the code caption at x 296 with width 197, just above the Copy button. The readable code with its groups is probably wider than that. `PanelCopierCodeClick` only puts `code_->text()` on the clipboard and leaves the button unchanged, so the player cannot tell whether it worked. I widen the caption to start at 254 with width 283. Its centre stays within about a pixel of the old one and of the Copy button's, so it still reads as one column between the hands. I also fix the comment to say where the caption actually sits.

For the feedback I could rewrite the button's text in the widget. Instead I hand the click to the flow through `Run`, the same way other clicks go. The flow already owns the bilingual captions and timers through the view, so the "Copied!" text follows the chosen language, and a test can drive and inspect the change. That needs the flow's header included here. The flow sets the caption and starts a one-shot timer, and the timer's tick restores "Copy". That adds a fourth timer ID, and its tick still has to be wired to the flow's handler, which needs a look. A second click while the timer runs should simply restart it.

A test should check that the shown code equals the encoded deal and that the clipboard receives it. After the click, the button should read "Copied!" with the timer active. After the timer ticks, the button should read "Copy" again and the timer should be stopped.